The comments justifying the pad mapping limits lean on SDL's community mapping file, saying it is under 1 MB and comparing against how many pads it lists per system. That ties our limits to an outside file's current size. The justifications should instead rest on something that holds regardless of that file.

The size cap kPadMappingFile is 16 MiB, and its comment says SDL's community mapping file, covering every system's pads, is well under 1 MB. The pad count kMostPads is 5000, and its comment calls that several times the pads that file lists for any one system. Both reasons depend on a third-party file we don't control and which keeps growing. The numbers themselves are fine, so I'm only rewording the reasons and leaving the values alone.

For the byte cap, I'd rather reason from the format: a mapping line runs about 100 to 200 bytes, so 16 MiB holds roughly 100000 lines, far more pads than exist. For the count, the honest bound is that no machine has anywhere near that many pads plugged in, and SDL still absorbs them quickly. Nothing behaves differently, so no test needs to change. The only thing worth a look is whether any existing test or doc quotes the old wording.